Code and tests each reach the preset name through their own pointer arithmetic on the parameter block, and some write into it directly. The name should be read and set in one shared way, with a read-only getter, so its layout is known in one place.

Today ValidateParameters wipes the parameter block's tail by passing PresetName(g) to memset for kTailBytes. That depends on two things. The name must sit exactly at the start of the tail, and the accessor must hand back a writable pointer. Elsewhere, EnsureParameterBlock and several tests add kProduct.tailByteOffset to the block's address by hand to read or write the name. Once everything goes through a shared accessor whose getter returns a const char*, which the tests now compare with EXPECT_STREQ, the memset through the name no longer fits. It also blurs "the name" with "the whole tail", which holds three more texts and a word.

So I give the tail its own small clearing helper. It computes the address from Params(g) and kProduct.tailByteOffset, then zeroes kTailBytes. Casting away const on the name would be the shortcut, but I reject it. After the clear, SetPresetName writes kFreshPresetName as before. Other callers switch to SetPresetName and the tests drop their local helpers. A test should check that after ValidateParameters the three texts and the word are zero and the name reads kFreshPresetName.